When a solution has scripts but none of them calls another, `callchain --deepest` does not report "No script calls another script." with `script` null and `chainDepth` 0. That note should be given whenever there is no real call chain. It should not be given only when there are no scripts at all.

Today callChainCommand asks deepestCallingScript for the script with the deepest chain, along with its depth. It prints the null-script note only when the returned script is null. If a solution has scripts but none of them calls another, deepestCallingScript probably still returns some script, each one being a chain of itself alone. The depth then comes back as 1, and that lone script is reported as though it were a chain. A solution without calls should be treated the same as a solution without scripts.

I could change deepestCallingScript to return a null node when nothing is called, but other callers may depend on what it returns. So I widen the check at the call site instead, to `script.isNull() || depth <= 1`. A depth of 1 means the chain is just the script itself.

The test runs callchain on probe/whole/Summary.xml with --deepest. It expects exit code 0, a null script, the exact note text, and chainDepth 0.